A test assertion in the LogTableReader CellsGoToTheirFieldsOnly case does not match the project's formatter output. Running the formatter rewraps it, so a format check fails or unrelated edits pick up noise. The test should be laid out the way the formatter wants, with no change in behaviour.

In CellsGoToTheirFieldsOnly, the ASSERT_EQ that feeds ReadLogTable a header with "Note\tCCT(K)\t" and one data row is wrapped by hand. The ReadLogTable arguments are split across two lines and aligned under the opening parenthesis, with kLogReadDone on a third line. The formatter prefers to break right after ASSERT_EQ(, put the whole ReadLogTable call with noted.items on one indented line, and put kLogReadDone on the next line. The hand-made layout is probably why the format check flags this file.

I only change whitespace and line breaks. The string literal, the noted.items argument, the expected kLogReadDone and the later check that Result.Cct equals 2856u all stay the same. That keeps the test asserting exactly what it did before. No new test is needed. The existing case should still pass unchanged, and a formatter run over the file should leave it as it is.